Before each edit, the text box only reports the range of existing text that is about to change. Listeners that track positions, such as markers or annotations, also need the length of text being inserted. They need it so they can shift later positions correctly. The box should report the pending edit as a position, the number of bytes removed and the number of bytes inserted.

In noteEdit, a SC_MOD_BEFOREDELETE notification emits aboutToEdit(position, position + length). A SC_MOD_BEFOREINSERT emits aboutToEdit(position, position), and every other type returns early. For an insertion the listener learns only where the change happens, not how many bytes arrive. It therefore can't work out the new offsets of anything after that point. Overloading aboutToEdit to carry the inserted length would break its documented contract that from == to for an insertion, and would silently change what existing listeners receive.

So I'll declare a separate signal, aboutToReplace(position, removed, inserted). The header comment describes it as the same moment expressed in lengths. I'll emit it right after aboutToEdit in both branches: (position, length, 0) for a delete and (position, 0, length) for an insert. The early return for other modification types and the queued reportEdits scheduling stay as they are. A test should check that deleting n bytes at p yields (p, n, 0), that inserting n bytes yields (p, 0, n), and that each fires in the same notification as aboutToEdit. Consumers probably need to connect to it, which still needs a look.